Starting a source today means a GstFrameSource gets constructed and then has its label and fallBackOnFailure set one field at a time. Launching the GStreamer pipeline should be kept separate from the frame source that wraps it. Each source should then be built whole, already carrying its name and fallback behaviour. The camera, environment-variable and benchmark paths should all work this way.

At present launchFirstCamera calls GstFrameSource::launchElement. That hands back a half-made source, and the caller then sets source->label and source->fallBackOnFailure = true after the fact. The env-variable path in buildCaptureGraph does the same with GstFrameSource::launch, and the benchmark calls GstFrameSource::launch without setting either field. Any code that misses those assignments gets a source with no label that does not fall back. The launching and state-change machinery is being moved into its own CapturePipeline type. So every caller should launch a pipeline first and hand ownership of it, along with label, fallback flag, width and height, to the GstFrameSource constructor.

In launchFirstCamera the element may be null because no camera could be made. In that case the pipeline stays null and the failure message still uses the preset error text. The camera path keeps fallback set to true, while the benchmark passes false. A test should check that a camera source comes out labelled and falling back, and that a failed launch still reports "label failed: error".